Tests have no way to simulate something happening while the save-file dialog is open, such as the document changing or another action firing while the user takes their time. Behaviour that depends on the state after the dialog returns therefore cannot be checked. The test prompt double should let a test run its own code at that moment.

RecordingPrompts is a Prompts double that collects messages and dialogs for tests. Its GetSaveFileName records "save <filter> <suffix>" in dialogs, then hands back the next entry of paths, or an empty string meaning cancelled. It returns right away, so the world cannot change between opening the dialog and returning. Code that saves is probably meant to cope with state that changed while a modal dialog was up, and today no test can set that up.

I plan to add an optional std::function<void()> member that GetSaveFileName calls after recording the dialog and before taking the path. Being unset by default, it leaves existing tests unchanged. A callback is more general than scripting particular mutations into the double. This means adding the <functional> include. A test should set the hook to change state, for example edit or close the document, and then check that the save reflects or handles the changed state, including when paths is empty.